Several benchmark programs each define their own private copy of a console reporter that records per-run real time so ratio lines can be printed afterwards. The copies have drifted apart in interface and behaviour. We want one shared reporter that every benchmark uses, so the ratio output stays consistent and any fix only has to be made once.

In this file, an anonymous-namespace RatioReporter extends benchmark::ConsoleReporter. It stores GetAdjustedRealTime() for each run, keyed by benchmark_name(), and offers Time(name), which returns 0.0 for an unknown name. The decoder benchmark carries an identical copy. The node benchmark is different: it writes into a static Figures() map and skips runs that have zero iterations or error_occurred. The plugin benchmark exposes public times and units maps.

I'll move the class into a shared RatioReporter.h. Each benchmark then includes that header and deletes its local definition. For this file that's all it takes, because its callers use only Time(). The shared class needs Time(), plus Times() and Unit() for the plugin benchmark. The node benchmark's PrintRatio will take the reporter as an argument and treat a non-positive time as missing. Whether the shared reporter should keep the node copy's check on errored or zero-iteration runs still needs a look. A test should pin down that Time() returns 0 for an unknown name and that ratio lines still print.